Every GL-backed test fixture sets up its own hidden SDL window and renderer, repeating the same sequence of about a dozen lines. The copies have already drifted. Some fixtures install the X error handlers and others do not. Some call SDL_Init before linking assets and others after. Teardown is copied everywhere too. I want one shared way to open a hidden GL test window, bring up the renderer at a given size, and close it all again, so every fixture behaves the same and later fixes land in one place.

Each fixture's SetUp does the same work in order. It may call xsessionInstallErrorHandlers, then calls SDL_Init(SDL_INIT_VIDEO), rlSetWindowAttributesGL, and SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. After the engine globals are set, it calls rlUseBackend(nullptr), rlInit, setPixelSize on the default render target, rlSetWindow, and rlSetup. TearDown runs rlUnloadTextures, rlUnSetup, SDL_DestroyWindow and SDL_Quit. In the effects fixture this all sits inline, and the same shape appears in the render, mip, board, toast and language fixtures. The language and toast fixtures never install the X error handlers, so an X error there could probably end the whole run instead of failing one call.

I plan to split this into three helpers in a shared test header. One creates the window, with the X error handlers and SDL init folded in. One sets up the renderer from window, width and height and returns bool so callers can keep ASSERT_TRUE. One closes the window and takes the window pointer by address so it can null it. The split matters because fixtures set g_engine fields and call rlForceFixedFunctionPath between window creation and renderer setup, and rlSetup has to see those settings. That is why a single all-in-one call does not fit. ShaderFailure only creates the window, which fits the split too. TearDown keeps its early return when window is null, and in the effects file font.UnregisterAll still runs before the close helper and rlForceFixedFunctionPath(false) runs after it.

Once the fixtures stop calling xsessionInstallErrorHandlers directly, their xsession.h includes can go. Files that still use rlgl symbols, such as rlIsShaderPath or rlForceFixedFunctionPath, need to keep their rlgl include. The existing assertions on rlIsShaderPath and rlGetBackend, which run right after renderer setup, are the check that the helper configures the same backend as before.